The marriage register and the parish find list each use their own private test for whether a field's last value is a number or a date. The two tests disagree. The marriage one misses money values and date text, and it counts only true date types. Sorted find lists should treat values the same way in every register, so the value test should live in one shared place.

Right now MarriageRules keeps its own IsNumeric, which accepts the integer types, Double, and any text that parses as a double. It does not accept Currency. Its IsDate accepts only a QDate or QDateTime, so date text such as "1/6/2026" fails it. ParForm keeps ShownAsNumberOrDate, which counts every valid non-string value and any text that parses as a number or through ParseDateText. The copies have drifted apart. I'll put ReadsAsNumber, ReadsAsDate and ShowsAsNumberOrDate in the formats module beside ParseMoney and point the marriage code at the first two. Money has to count as a number, and a null value is neither a number nor a date. Booleans are not numbers or dates, but they still display through CStr. ParForm's sort code is being moved onto a shared order helper. Whether that helper uses ShowsAsNumberOrDate still needs a look.

The test should go through a table of values. It needs null, an int, a double, a Currency, a QDate, a bool, padded numeric text, both date text forms, plain text, "B-12" and an empty string. For each one it should check all three predicates.